The Karel call-logging program can keep its log file open and append to it while we import from it, sometimes writing a record in two pieces. Our import must still take each call record exactly once and only when it is complete. It must leave the log file in place for the writer. A temporary file left behind by an earlier run should be imported first, and never imported again once the journal holds it. Without this, calls can be lost, cut in half or counted twice.

The existing Karel tests (karelLogIsTakenOverOnce, karelTempThatCannotBeDeletedKeepsTheLog) suggest that taking the log currently means taking the whole file over, probably by moving it to the SntTemp.Tmp temporary and reading that. This needs a look, but it probably assumes the writer has closed the file. When the reader keeps ds200_korvane.log open, the takeover can fail or grab a file still being written. If the last line is only half written, that half could be imported as a record and the rest later appear as a second, broken one.

I want TakeKarelFiles to read the log where it lies and remember how far it has consumed, in the state it returns as take.log and accepts back on the next call. It should return only records ended by CRLF and leave a trailing fragment for the next pass. I rule out copying and then truncating or deleting, because the writer still holds the handle and would keep writing at its own offset. Waiting until the rename succeeds could stall forever while the reader stays open. A leftover temporary file needs its own remembered state, passed back as the fourth argument, so it is taken first and not repeated even when it cannot be removed. The callers that persist this state probably need adjusting as well.

The test opens the log unbuffered and writes one whole record plus ten characters of the next, then checks that only the first comes back. It then finishes the second record and checks that exactly that record comes back. A further call must return nothing, and the log must still exist. Finally it writes a temp file and checks that the next call takes it (left.temp set, the number present). Passing that temp state back must yield empty text.